The sliding-window table gives theta_lo and theta_hi, but nothing in the file says how those bounds were computed or at what confidence level. A reader who finds the file later cannot interpret the interval columns. The windows output should start with a comment line recording the interval method and level, ahead of the column header, as other tools expect. The command-line tests should also handle the fact that a windows-only run writes no main table and refuses -o. That case should fail on its own message, not on the -o refusal.

The windows file now opens with a '#' line before the column header, for example "#intervals=profile\tlevel=0.95". In this test, Rows counts every line, so every size expectation on the windows table goes up by one. The 2000-size check on the document path becomes 2 + 10. The sliding case becomes 2 + 29, and the comment on starts 0, 700, … 19600 still holds. I will keep counting the comment line rather than filtering it out in Rows. That way the test also shows the line is present, and it matches how the other tests compare windows text byte for byte.

The clipping loop skips the header by index. With two leading lines it has to start at i > 1, or it would try std::stol on the column header's "start" field. The rows past the contig end are still expected to run their full 2000 and are then clipped to kLength for the comparison.

In the bad-input test, every case currently gets "-o t.tsv" prepended. A run with --windows-only writes no table and rejects -o. Prepending it would make such a case fail on the -o refusal instead of the error it is meant to check. I will leave -o off whenever the arguments contain --windows-only. A separate case asserting that -o with --windows-only is refused would be worth having, and I still need to check whether the cases list already covers it. The status 1, the "Exception:\n\t" prefix and the empty stdout stay the same for all cases.